The GUI test helper that dismisses message boxes can leave a test hung forever. It looks only at the active modal widget and accepts a box once, when it first sees it. If that accept lands before the box's own dialog loop has started, the loop then starts and waits with nobody left to close it. A box that is open but not reported as the active modal widget is never found at all. The helper should find every open message box, record what each one showed exactly once, and keep dismissing it until it is gone, so tests cannot stall.

Right now BoxWatcher runs a 5 ms timer and on each tick asks QApplication::activeModalWidget() for a QMessageBox. If it finds a visible one, it records the title, text, text format, label details and button texts into a SeenBox, appends that to boxes, and calls accept(). After that it does nothing more with that box. This has two weak spots. It only ever looks at the active modal widget, so any other message box window goes unnoticed. And it closes a box exactly once. If the accept arrives between the box becoming visible and its exec loop actually starting, the loop begins afterwards and blocks, and the watcher never touches that box again because it is no longer something it acts on.

I will scan QApplication::topLevelWidgets() and pick out every QMessageBox, not just the active modal one. For each box I keep the rule that it must be visible before I record it. I also need each box recorded only once, because I will now accept it on every tick for as long as it exists. So I keep a list of boxes already recorded. When a box is in that list I skip recording but still call accept() again. That repeated accept is the actual fix for the race: whichever tick comes after the loop starts is the one that ends it.

For the list of recorded boxes I use QPointer<QMessageBox> rather than raw pointers. A box can be deleted after it closes, and a new one could be allocated at the same address. A QPointer goes null when its object is destroyed, so a new box at a reused address will not compare equal to a stale entry and will still be recorded. Comparing with std::any_of over the list is enough, since only a few boxes ever appear in a test. I move the recording code into a static look() helper so the timer lambda reads as find, note, accept. The recorded fields stay exactly as they are, which means existing assertions against boxes should not need to change.

There are edge cases. A hidden box that has not yet been recorded is skipped and not accepted, just as before. A box that was recorded and is now hidden but still alive gets accept() again, which should do no harm on a dialog that is already hidden. Top-level widgets that are not message boxes are ignored.

A test should check that a box opened through exec(), and also one whose first accept arrives early, still closes and the call returns. It should also check that boxes contains one entry per box, not one per tick. Tests that open two boxes in a row should see both, in order.